Scanning a whole disk without choosing a partition gives only a vague "no file system" failure. The advice under the error box is picked from the error text, so "sudo" advice can land on the wrong errors. A whole disk should be refused with its partitions named. A source with no partition table should be reported as having no file system. Advice should follow the error's real cause.

Right now the header declares CheckFlsOutcome(exitCode, output) and ReportScanError(message), so only the message text reaches the view, and ShowError guesses its advice from that text. A message about an output folder that may not be written, or a file name that contains "Permission denied", can wrongly get the "run as root" line. I want each error to carry a std::error_code. The source category's EACCES and EPERM lead to root advice, ekWholeDisk leads to the partition-list advice, and a generic-category errno gets none. So ReportScanError takes a cause, and the finish lambda must catch the cause beside the message, both from the work and from the completion step.

When detection finds fsNone and no partition is chosen, I list the disk's partitions. If any exist, I throw ekWholeDisk with their names before any scan starts. If the scheme is psNone, CheckFlsOutcome gets noPartitionTable, so that an fls failure that listed nothing is thrown as ekNoFileSystem. Tests should pin the exact whole-disk message and its cause, and the advice for each kind of cause.